When an RTF file contains a drawing shape with an embedded picture, the reader drops the picture. Text typed inside the shape's text box is also dropped. Imported Word documents therefore silently lose images and boxed text. The reader should show the shape's picture once where the shape sits. It should keep text-box text. When the shape has no picture of its own, it should fall back to the shape's result picture.

Today the body keyword table sends \shpinst to beginSkip, so everything inside the shape instructions vanishes. That includes a pib property whose value holds a \pict, and any \shptxt. \shprslt has no entry, so its picture is probably read as ordinary body content. I want shapes to behave like the existing \shppict/\nonshppict pair: the instructions act as the primary picture, and \shprslt is the fallback. So \shpinst gets a beginShape that clears shppictInserted_, sets inShppict and enters a new ShapeInstructions destination. \shprslt reuses beginNonShppict, which by its comment only matters when the first picture failed.

Inside ShapeInstructions only a few keywords matter. \sn names are skipped. \sv opens a ShapeValue destination where only \pict is honoured. \shptxt is read as Body. Scalar properties such as posh or fillColor should add no text. I still need to check that stray values in those destinations are really dropped. The test should pin down two things: a pib shape yields exactly one object character between "a" and "b", and a shape without a picture keeps its "box" text and takes its picture from the result.